The source is formatted unevenly, both within this file and across the tree. Some statements are wrapped early and others run long. Case labels sit flush with their switch in one place and indented elsewhere. Aligned initialiser rows and ternary chains drift by a column, and trailing comments and function braces follow different habits from file to file. Every formatter run or editor save therefore produces unrelated whitespace churn, and reviews get cluttered with it. The goal is for the whole code base to match one consistent formatting style, so that reformatting changes nothing. Behaviour must not change at all.

This file has several spots where the layout does not match what the formatter now produces. The `switch` in `glyphPointOf` has its `case` labels at the same indent as the `switch`, while the style wants them indented one level inside it. The conditional assigned to `painting.sampledRows[row]` in `prepareRows` is split across three lines, although with the wider line limit it fits on one continuation line after the `=`. The `kPatternCorners` table has rows whose columns don't line up with the wider `kMidpoint` entries below them. The nested ternary that picks `offsets` in `drawText` is off by one column in its `:` alignment.

The cause is simply that the code was written by hand, or under older settings, before a single formatter configuration was applied everywhere. Fixing only the spots a reviewer happens to notice would leave the next formatter run to produce the same kind of noise again. The better fix is to run the formatter over the whole tree in one pass. That is why the same sweep touches other files. Function bodies now open their brace on the signature line. Short one-statement functions and loops get joined onto one line when they fit. Over-long calls and initialisers get broken. Padded trailing comments close up to two spaces before the `//`, or to the column that the longest line of an aligned run needs. I prefer this to adjusting the formatter to match whatever each file currently looks like, because the existing files disagree with each other.

The main risk in a pure reformat is an accidental semantic change, so I need to check each touched construct. The `prepareRows` ternary keeps the same precedence: `cellRow + scale <= slot.cellSide` is still the condition and `nullptr` is still the else branch. The `kPatternCorners` entries keep their order, nine rows of four. Only the spacing between the braces changes, so the indexing by pattern is unaffected. In `glyphPointOf` the return values per direction stay identical. In `drawText` the ternary still picks `outline` for `edge` from 1 to 10, `shadowed` above 10, and `once` otherwise. Comments in other files, including the Japanese text in test cases, must keep their wording.

No new behavioural test is needed, since nothing should behave differently. The existing suites, including the glyph rendering and the text-width tests, should pass unchanged, and that is the real check. A second formatter run over the tree should come back clean. If the project has a format check in its build or CI, it is probably worth looking at whether it can now be enforced so the drift does not return.